The report tests break when the suite runs against a Postgres server instead of an SQLite file. Their setup sends SQLite-only `PRAGMA synchronous = OFF` statements, and those fail on the server. The report tests should set up and run on both backends, keeping the speed-up where it still applies.

The `Reports` fixture's `SetUp` calls `DocTest::SetUp`, then sends `PRAGMA synchronous = OFF` twice: once through the fixture's own `exec`, once through `m_dm->ADOConnection1.executeScript`. That pragma only means something to SQLite. A Postgres connection rejects it, so every report test dies in setup when the suite targets a server. The fixture already has an `onServer()` predicate, and the other fixtures I'm adapting guard their SQLite-only statements with it. So I'll wrap both pragma calls in `!onServer()` and leave the rest of `SetUp` alone, including the currency setup.

Translating the pragma in the server rewriting of `exec` would be the wrong fix. It has no Postgres equivalent that matters here. The second call bypasses `exec` entirely anyway, so it needs the same guard. A test should show that a report test gets past setup and runs to completion on a server, while behaving as before on SQLite.